In the project edit form, a failed server request while loading the customer's delivery addresses, or while loading one address after a double-click in the address grid, reaches the user as a bare technical error or not at all. The user should get a plain message that says which address or list failed and what stays as it was. Then they know the form is still usable and nothing was half-applied.

Right now AdressenLaden posts to projekte_kundenadressen_anzeigen.php through DatenModul3->PostForm and feeds the answer straight into XMLDocumentAdressen. AdressenStringGridDblClick does the same with the detail script, putting the answer into DatenModul->TempXMLDocument. If the transfer fails, whatever PostForm raises goes up uncaught and says nothing of the address list or the delivery address. Other forms are already wrapping their requests in Vorgang with a German sentence saying what failed and what stays. I want these two calls to match that, and not use an ad-hoc try/catch around each one.

The list message says the list stays empty. The detail message names the address from grid.Cells(1, AdressZeile) and says the previous delivery address is kept. That claim holds only if Vorgang cancels the rest of the handler instead of returning an empty answer. The FavoritCheckBoxClick code elsewhere catches EUebertragungsFehler after Vorgang, which suggests it rethrows, but I should confirm that. The CheckAnswer and Fehler checks after each request stay as they are. A test should simulate a failed PostForm in both handlers. It should check the message text, check that the address fields stay unchanged, and check that the grid stays empty after a failed list load.